The property grid cannot yet express some rows that the reservation editor needs. Phone and fax have to sit side by side in one row, each stored in its own field. Some rows must offer a short fixed list of texts that each store a value (for example "Nikah Var" stores 2) rather than pick from a catalogue table. Integer rows show bare digits and refuse a grouped number typed in. Integer rows should look and behave like amount rows: grouped when displayed, plain while being typed into, and accepting grouped input. Without these, the reservation form cannot be built on the grid.

Today an Integer row gets a QIntValidator and right alignment and returns straight away. It shows QString::number of the value, and editorValue reads the text with toLongLong. Amount rows are handled differently. They show a grouped value through fmt::amount, switch to a plain "0.00" rendering on focus-in through the AmountFocus filter, and parse with fmt::parseAmount. The two numeric kinds have drifted apart. A count like a guest number cannot be shown grouped, and once it is grouped, QIntValidator and toLongLong would reject or misread the separators. So I want Integer to fall through into the Amount branch.

For Integer that means a regular-expression validator allowing an optional minus, digits and dots, presumably because the dot is the group separator in these documents. Display goes through fmt::count, which the header describes with a ",0" format, so it is probably grouped. The AmountFocus filter and the "typing" case in load choose "0" for Integer and "0.00" for Amount, so focus shows a plain integer. editorValue parses with fmt::parseAmount and rounds with std::llround into a qlonglong. That way "1.250" is read through the same parser the amount rows use, and a stray fraction rounds instead of being dropped.

For fixed choices I add a Choice kind to the editor enum. It reuses the Lookup combo construction, so the plain list view and key handling come along for free. Instead of fillLookup, setChoices clears the combo and adds each text with its value under a QSignalBlocker, then reloads the row. Blocking matters because repopulating the combo must not look like a user edit and commit to the dataset.

The pair row is the awkward part. I don't want a second row type threaded through makeEditor. Instead, addPairRow calls addRow with Editor::Text and then rebuilds the cell. A new box holds the existing line edit, a caption label with pgCaption set, and a second frameless QLineEdit. The label's buddy is the second edit so the accessible name and mnemonic work. The old container is swapped out in the layout and deleted later. The row keeps line2 and field2. Commit of the second text is its own path, commitSecond, wired both to editingFinished and to a RowKeys filter, like the first editor's commit. It skips work while loading_, on read-only rows, without an open dataset, or when line2 is not modified. It clears the modified flag before writing. It stores null for empty text through ui::runCommand, reloads, and emits rowChanged only on success.

In load, the second edit is refreshed only when it is not modified, so a pending edit is not overwritten by an unrelated reload. It reads field2 only if the dataset is open, has a current row and actually has that field. Otherwise it shows empty text rather than failing. secondEditor exposes the second edit so forms and tests can reach it. The header also needs the new kind, the three public methods and commitSecond declared.

Tests should check several things. Typing into the second text of a pair row writes field2 and emits rowChanged. A Choice row stores the value, not the text, and shows the right entry on load. An Integer row displays grouped, shows a plain number when focused, and stores 1250 from "1.250". An empty integer stores null. I should also check that setChoices does not mark the dataset as edited.